Nothing checks that a bar control's popup opens above the control when there is no room below it near the bottom of the work area. That is the case where a toolbar sits low on the screen, and a regression would leave the popup clipped or squeezed. I want a test for it.

The press and popup-tracking test helpers also leave their 3000 ms safety timers running after they return. Those timers can fire in a later test on the same thread and disturb it. Each safety timer should last only for the call that starts it.

The press helper in the control button fixture starts two thread timers with a null window: a 30 ms StepProc that drives the queued steps, and a 3000 ms SafetyProc. Then it pumps until `g_steps` is empty and nothing holds capture. It throws away both timer ids. The press usually finishes well before the safety timer's interval, so that timer stays pending and probably fires during whatever test runs next. There it could cancel or release something the new test depends on. The popup-tracking helper and the header menu test in the popup bar tests have the same pattern. The fix is the same in all three places.

With a null window, `SetTimer` picks its own id and returns it. So I have to keep the return value and call `KillTimer` on it once the pumping has returned. I could make the safety procedures check some "still active" flag instead, but killing the timer at the point where the guarded call ends is simpler. It also keeps each timer tied to the call that created it. The step timer I leave alone, since it presumably stops itself once the steps run out.

For the new test, I add a popup control to the bar at (50, 2, 90, 26) and give it a popup with three fixed 80×20 controls, so the popup is clearly taller than 60. I move the site down to y = 300 so there is room above. Then I override `CZMRPopupBar::s_fnMonitorAreas` so the work area, and the monitor too, ends only 40 pixels below the control's bottom. That is not enough for the popup below. Opening it with `SetPoppedControl` should flip it upward.

The assertions pin down that it opened at all, that its bottom edge equals the control's top in screen coordinates, that its left edge stays aligned with the control's left, and that its height is still over 60, which rules out a popup that was only shrunk to fit. I read the window rect only if the popup has a window. I restore the monitor hook to null and end the menu loop before any assertion. That way a failing `ASSERT_TRUE` cannot leak the override or an active menu loop into later tests, which is the same kind of cross-test leak the timer fix addresses.